When a device changes an object's kind in a map family (say a rule whose action changed turns from a drop rule into a mark rule), the shared model keeps the old object and loads the new record into it. That object's type has no room for the new kind's fields. The inheritor views then show it by its kind value and read slots past its record. The same happens when a form edits the kind value before the device answers. The object should be replaced by one of the right kind in the same place, with open forms told it went away.

Today the model reaches a held object from a record by several paths: a device notice goes through applyUpdate, a load goes through upsert, and fetching one object again goes through onFetchReply. On every one of them an existing object simply gets packer->load(record, object). The factory's createFor picks the subtype only when an object is first made. So an object created as a drop rule stays a drop rule even after its Kind says 2. CMap::matchesType decides view membership from the type values up the parent chain, so the mark rule view takes the object in, and its columns (Mark, Note, Owner, Group) read slots the drop rule's record does not have. An edited Kind in a form does the same without any device record at all.

I'll fix this in two places. First, membership: matchesType should refuse any object that is not of the map's own type or a type inheriting it. For that I add isKindOf, which walks getCType()->parent(). Second, replacement: I'll split createFor into typeFor, which returns the CMap the record names, plus create. The factory can then answer keepsKind by comparing the object's type to typeFor's answer. A partial record that lacks the type slot's field names no kind, so typeFor reports that through a silent flag, and keepsKind must answer true then. Otherwise every partial notice would rebuild objects. The base factory's keepsKind defaults to true, so maps without subtypes don't change.

In ObjectMapImpl, replaceKind does the swap in one place, and the three paths call it. It makes the fresh object with createObject(record, id) and loads it. It takes over the id's entry with insert and keeps the position with placeBefore(fresh, nextID(old)), so ordered maps hold the place. It fires a removed event for the old object and clears its id. I could instead remove the old object and then insert the new one, but that would leave a gap where a lookup finds nothing, and the ordered position would be lost. The removed event has to go out at once, even inside a batch reported as a whole, because table rows and forms may point at the old object. Also, onFetchReply already returns early when the object has lost its id, so a replaced object's late replies are ignored.

Edge cases: replaceKind must do nothing if the held object is no longer the one find(id) returns. It must also do nothing if createObject returns null, for example a kind that no inheritor takes, and then the old object keeps being loaded as before. In applyUpdate the existing created/filter path has to keep working with the replaced object, so I swap the reference and skip the second load. A record of the same kind after a replacement must update the new object in place.

For tests I'll use a family where the second kind is larger than the first, so that a wrong read goes past the record. I'll drive the change through notice, load and fetch, both ordered and unordered, plus a 60-row load that goes through paging. Each case checks the new type at the id, the old object without its id, exactly one removed event heard by the open form and by the model's listener, the Kind and Group values, and each view's ids. The ids are walked while every slot's convertor reads the row, so out-of-bounds reads show up under sanitizers.

I'll also extend the existing inheritor test. It writes Kind 2 into object 1's record, calls changed, and expects the mark rule view still not to hold it.